When the drawing is changed and the Update runs without guessing boundary conditions, the boundary-condition types are kept by segment number. If the new drawing has a different boundary walk (more segments, fewer segments, or segments running in other directions), those types silently land on other faces. The user sees "<Update OK>" and may run a wrong model. The Update should notice that the walk has changed and say so, both in the message window and in the Update caption, so the user knows to check the boundary conditions. An unchanged walk or a guessing Update should stay quiet.

Today MyValidate, when exporting, fills a staging problem and swaps it into P if ExportGeometry succeeds. The boundary-condition types stay indexed by segment, so they survive the swap. When GuessBCsAtUpdate is off, nothing compares the old walk with the new one. DrawingEditor::Updatemade then sets the caption from UpdateCaption(made) alone. A user who adds a leg to an L or mirrors it gets "<Update OK>", and the types now sit on different faces without any warning.

I will compare P with the staging problem before the swap. Two walks count as the same if they have the same NumBounds and every segment runs the same way: the sign of the change in BoundPtI and in BoundPtJ from corner k−1 to corner k, with the last segment closing back to corner 0. Comparing signs and not exact coordinates matters here. A thicker layer moves corners but keeps each face where its type belongs, so it must not warn. Comparing only the segment count would miss a mirrored L, which has the same number of segments with one running a different way. The flag is reset at the start of every exporting validation. It is set only when the export succeeded and guessing is off, because a guessing Update assigns the types anew. When it is set, I write two lines through host().message: one giving the segment counts before and now, and one asking the user to check every segment.

The editor has to carry the flag. UpdateCommand copies conv.WalkChanged into WalkChangedAtUpdate when validation passes. Updatemade clears it when the Update is undone, so a stale warning cannot outlive an invalidated model, and passes it to a new two-argument UpdateCaption. That caption returns "<Update OK - check BC:s>" only when the Update was made and the walk changed, and otherwise falls back to the old captions. The header comments on GuessBCsAtUpdate and on the caption should describe this.

A table-driven test should pin down five cases. A thicker wall keeps the walk and stays silent. Going from a wall to an L and back warns. Swapping a left L for a mirrored right L, with six segments each, warns. The same change made under guessing stays silent. For the warning cases the test checks that the first message equals WalkChangedText with the before and after counts, and that the caption reads "<Update OK - check BC:s>".